The saved report folder holds a CSV for each report tab, but nothing in it records what became of each linking page's link. That covers both the pages the run kept and the ones it removed. The folder should also carry that per-page link status, matching the new Link Status tab, so the written report stays as complete as the on-screen one.

WriteReportTables walks kTables, fills one ReportGrid per table from the BacklinkList, and exports each to its file, overview.csv and pages.csv among them. The first failure sets error to "cannot write " plus the path and returns false. The new link status pane does not fit that table shape, because it also needs the run's removed records, the UnlinkedRecord vector now held in RunResult. Rather than widen the fill signature of every table, I take the unlinked vector as an extra parameter. I also pull the export-and-error step into a small WriteGrid helper. The loop and the extra links.csv write then share one error format.

links.csv is written after the table loop, so a missing folder still fails on the first table. The existing test expects the error to name overview.csv, and that still holds. The caller in WriteReportFolder has to pass outcome.unlinked, and the existing tests pass an empty vector. A test should probably check that links.csv equals the export of the Link Status tab, including removed pages and the empty-unlinked case.